Very long lines break the line reader. A single line longer than 4 GiB gets its offsets and length truncated, so it comes out wrong. Even well below that size, a long line costs far more memory than its own length. The buffer doubles and copies, so the old and new blocks exist at the same moment, and a chunk keeps its huge buffer after the line is gone. The reader should handle lines of any size correctly and with memory close to the line's own size.

Today each Line records begin, length, speaker_begin and run_speaker_begin as std::uint32_t, and Produce casts chunk offsets down to that type. Any line or position past 4 GiB wraps, so the views built from those fields point at the wrong bytes. I widen the offset fields to std::size_t and drop the casts. speaker_length, plain_run and run_speaker_length stay 32-bit. I also move anchors to the end of the struct so the wider fields pack without extra holes. Wherever Next or other code reads these fields back into views, that code still needs a check that it does not narrow them again.

Bytes::Reserve allocates a new array of max(wanted, capacity*2) and memcpys into it. The peak is the old block plus a block twice its size, which is about three times the line. I switch the storage to malloc/free through a unique_ptr with a free deleter. Then realloc can grow the block in place, or move pages instead of copying. I cap each growth step at 16 MiB beyond the current capacity so the block stays near the line's size. If realloc fails, the old pointer is still valid, so I throw bad_alloc before touching data. I release and reset only on success. The header needs cstdlib.

A chunk that once held a giant line would keep that capacity forever. When Next hands a chunk back and its capacity exceeds 4 × (block_size_ + 1 MiB), I free the buffer with a new Release method. Tests should cover a line whose offsets pass 4 GiB, if that is feasible, or at least fields that hold size_t values. They should also check that a long line round-trips byte for byte, and that the chunk's capacity drops after release.